The overlay modal and the dialog route view each carry their own copy of the same barrier behaviour. Each one parents and watches its content, re-places it on resize, scale change and layout requests, treats a left press-and-release inside the widget as a barrier tap, makes Escape act as that tap, and marks itself as an accessible dialog named after its content or the content's first text. The two copies have already begun to drift, and any fix to one is easy to miss in the other. Both should share one implementation so they behave the same way.

Right now OverlayModal derives from ScaledWidget. It holds the content in a QPointer called m_child and installs itself as that widget's event filter. It overrides resizeEvent, scaleChanged, mousePressEvent, mouseReleaseEvent and keyPressEvent, tracks a tap with m_barrierPressed, and places the content through placeChild. Its childRect repeats the sizing math that DialogRouteView::placeContent also has: width the larger of the hint and the minimum hint, capped at the widget's width, height taken from heightForWidth. The only difference is alignment, centred or at the bottom. The constructors also duplicate the Dialog role and the accessible-name lookup through findChild<AppText>.

I am pulling all of that into a ModalBarrier base class. The base owns the content, which I read back through barrierContent(). It handles reparenting, the event filter and the re-placement triggers. It also provides contentRectAtRest(bool bottom). Each subclass overrides placeContent and barrierTapped. I considered having OverlayModal wrap DialogRouteView instead, but the two differ in painting and animation, so a shared base is the cleaner fit. One case is specific to OverlayModal: during entry and exit a press on the drawn content picture must not count as a barrier press. For that the base asks a virtual isBarrierPress, which OverlayModal answers with !isOnContentPicture(pos). OverlayModal also calls setKeepsKeys(true) so that keys never reach the screen behind. OverlayModal still overrides eventFilter, because its remaining eventFilter logic needs a check before anything is dropped. Its constructor still broadcasts the scale to the content. DialogRouteView keeps showing its content and keeps the full-rect geometry for a transparent barrier.

Tests should check the following for both widgets. A tap on the barrier, and Escape, each fire the dismiss or barrier-tap callback exactly once. A press while the content picture is showing does not fire it. The content is re-placed on resize and on layout requests, with bottom alignment honoured. The accessible role and name stay the same as before.